Build cards now draw chips: on the waiting banner, the running footer and the result strip. Hovering one shows no help text, and clicking one does nothing. Each chip should explain itself on hover and, when the card is interactive, run the build action it stands for.

Today CanvasCard::helpText and CanvasCard::press handle kicker, keep, source-line and door controls, and anything else falls to the default. That default returns nothing for help and no command for a press. The layout now gathers every build chip into parts().buildChips, in order. A chip's control index is its place in that list, and the painter already draws and hovers chips as ControlKind::BuildChip with that index. So I only need to map the index back to the chip. For help I return the chip's own help text. For a press I return a Build command carrying the chip's action.

I take the chip's data from the layout rather than working it out again from the card. The layout already orders the chips, so both places stay in step with what is painted. The index may be out of range or negative, so I check it against chips.size() and return an empty string or std::nullopt. Presses are ignored when the card isn't interactive, the same as doors. CardCommand probably needs a Build kind and an action field, which I still need to confirm. A test should check that pressing each chip gives that chip's action, that an index past the end does nothing, and that a non-interactive card does nothing.